When the user presses the run button on the case entry screen, the program takes the database lock for that command. It lets the lock go as soon as the button's handler returns, even though the screen has closed and the calculation that follows still has to run and write its report. Another program can take the database in that gap. The run and its calculation should be one piece of work. The lock should stay held from the run button until the program is back waiting for the user, and what the run handed over should be written by then.

Today `Database::runCommand` takes the command's locks, calls the steps and then always calls `releaseCommandLocks()`. `Application::notify` hands it the dispatch of a command event as a void function. So when the entry screen's Command1 closes a modal `entry::Form12`, the locks go as soon as the dispatch returns. The code that was waiting on that screen then carries on into the calculation without them. I want the command to report whether its work goes on after it, so the command callback returns bool. In `notify` I note `activeModalWidget()` before dispatch with a QPointer. The command answers true when a modal screen was active and is now gone or hidden. `runCommand` then skips the release, and the lock is let go only once the program next waits for the user.

I prefer this to wrapping the calculation in its own `writeTransaction` or lock. That would still leave a gap between the button and the calculation. It would also spread knowledge of the run into the calculation code. Detecting "closed the screen it was waiting on" is generic and lives in one place. There are edge cases. A nested `runCommand` still just runs the steps, and its own return value is ignored. A command given with no modal screen up always releases as before. A refused command is still refused before anything runs. Every `CommandRule` and `runCommand` caller, tests included, has to return bool now.

For tests I need a shared helper that stands for the program reaching its event loop between commands. It runs a short QEventLoop, and it replaces the bare `processEvents()` in the fixture's `give` path so deferred release happens there too. The new case fills in the deceased's name and the data-entry name, then clicks run and checks that the screen has closed. A second connection with a short busy timeout must fail `begin immediate` right after the run. After the program waits, it must succeed and find the handed-over name in DATA_ENTRY_NAME_REPORT. A lower-level test pins the same thing at the `runCommand` level.